The `report` command cannot write RTF. Users who need a report they can open in a word processor get only pdf, odt, html, txt, rvd or ics. `--format rtf` and an output file ending in `.rtf` should both produce an RTF report, just as the other editor formats do.

The command line maps a format name to an `OutputFormat` through the table in `OutputFormatOf`. `EditorFormatOf` then turns each editor-backed `OutputFormat` into a `DocumentFormat` and throws for `Ics`, which the editor does not write. The editor already has a `DocumentFormat::Rtf`, and the `convert` command is getting RTF in its own name table. So the gap is only on the report side: there is no `Rtf` value in the enum, no "rtf" name, and no mapping. I add `Rtf` to the enum before `Ics` and "rtf" to the name table, which `OutputFormatOfPath` probably uses for extensions. `EditorFormatOf` then maps `Rtf` to `DocumentFormat::Rtf`. It must not fall through to the `Ics` break, or the report would throw "формат не пишется редактором".

The usage text and the `--format` error message need "rtf" listed too. Every switch over `OutputFormat` elsewhere still needs a look for the new value. The test should encode each kind of report to RTF, read it back with `ReadRtf`, and check that the words match the document text.